When the module screen opens, nothing reads the checksum rules file beside the module. If that file has lines that cannot be read, or that do not fit the saved game file, the user is never told. Those problems should appear in the module screen's red message box. The game should still open as usual.

Today the header declares ModuleErrorBox and ModuleWriteBox, which show messages in the help-area box of the module screen. Nothing reports problems with a rules file. Loading the checksum rules when the module screen opens returns a list of problem strings. I need a way to show them without refusing the game. A single ModuleMessage enum value with one name string cannot carry several free-form lines. So I am adding a separate entry point that takes the rules file's display name and the vector of problems. It needs the string and vector includes here.

The box has limited rows. Each problem wraps to the text width and starts on a row of its own. When the next problem would not fit, I stop and keep one row for "and N more." That row is kept only while more than one problem remains, so a final problem can take the last row itself. A test should check a case where exactly the last problem fits, and a case with overflow, to pin down that count row.